The test double for the conditions dialog is harder to use than it needs to be. Each test assembles a script of closures just to say "type this path and execute" or "cancel". The tests want to state that user directly, so each test reads at a glance and says only what is particular to it.

Today ScriptedConditionView holds a vector of std::function actions. RunModal calls OnInitDialog and then plays the steps one after another until the dialog ends. The factory copies the script into every view it hands out. Yet every test only ever types a path and executes, or cancels. So the Type, Execute and Cancel helpers, the Action alias and the include of <functional> add ceremony and give nothing back. I plan to replace the script with two plain fields: a string `typed` and a bool `cancels`. The factory copies both into each view.

RunModal should return at once if initialisation already ended the dialog. It writes `typed` into kPathEdit only when that control is not disabled, so a fixed path is left alone. Then it calls OnCancel or OnExecute. In the tests, scripts become `views.typed = ...` or `views.cancels = true`, both in the failed-report test and in the early-end table. The shared AppRun setup changes the same way. Tests should still show a cancel giving exit code 1 and a bad folder giving 2, with the failure message shown over the progress window.